The Chronos adapter already knows each series' period code, but it never passes that on to the seasonality step. Every series gets tested against the same fixed set of season lengths (52, 12, 7 and 4) whatever its frequency. That means a monthly series can be adjusted for a 7- or 4-step "season", and yearly data can end up with a season it cannot have. The season lengths that are tried should follow the frequency: weekly seasonality for daily data, a yearly cycle for weekly, monthly and quarterly data, and none for yearly data. Unknown frequencies should keep today's behaviour.

Right now `fit_and_forecast` works out a trend window from `a.freq` through `trend_window_for`. It then calls `bias_factor`, `model::detrend_series`, and either `model::batch_predict` or `model::batch_predict_with_price`. None of these get any frequency information. In the model code, `detect_season` loops over a hard-coded `kSeasonCandidates` of {52, 12, 7, 4} and picks the strongest autocorrelation peak that passes the tests. Because the candidates don't depend on the data's period, a quarterly series can pick lag 12 or 7 if that peak happens to be strong. The adapter has the knowledge to rule those out. It just never hands it over.

I'll make the season lengths a parameter that runs from the adapter down to `detect_season`. The model functions will default it to the old full list, so other callers behave exactly as before. In the adapter I'll add a lookup keyed by period code next to `_TREND_WINDOWS`: "D" gets {7}, "W-Fri" {52}, "M" {12}, "Q" {4}, and "Y" an empty list. Codes not in the table fall back to `model::kAnySeasonLength`. I'll resolve it once in `fit_and_forecast` and pass the same list to `bias_factor` (which forwards it to `estimate_bias_factors`), to detrending, and to both predict paths. Bias estimation, de-trending and prediction then all agree on the season. One alternative is to keep the global list and only filter the detector's result afterwards. I prefer the parameter, because it stops the wrong lag from winning in the first place.

A few edge cases. An empty list has to mean "no season", so the detector should return 0 without indexing anything. I'll also skip any length below 2, since lag m−1 and the m/2 comparison make no sense there. Because the lookup returns a reference, the table and the fallback must be long-lived; both are inline namespace-level constants, so that holds. While I'm here, the quarterly and yearly trend windows (4 and 2) are too short to fit a slope on. I'll raise both to 8 and update the comment on `_TREND_WINDOWS`.

Tests should cover several things. First, the `season_lengths_for` mapping, including the fallback for an unknown code. Second, a monthly series with a strong lag-7 pattern should not be seasonally adjusted, while the same data under an unknown code still is. Third, yearly data should never take a season. Fourth, with default arguments the model calls should give exactly the same output as before.